When the test harness stops the service it sends SIGTERM and then waits for the process with no time limit. If the service ignores the signal or hangs on shutdown, the whole test run hangs. Stopping should instead give up after a short grace period and force the process to end.

The stop path in the harness sends SIGTERM to a positive pid and then calls a blocking waitpid. It trusts the child to exit. A stuck service, for example one whose stop thread never runs or whose server.stop() never returns, would leave the test binary blocked with no diagnostic. I keep SIGTERM as the first step, because tests such as the clean-exit-on-TERM case need the graceful path to run. I then poll waitpid with WNOHANG every 10 ms, using poll with no descriptors as the sleep, until a 2000 ms steady_clock deadline passes. After that I send SIGKILL and do a blocking waitpid, which cannot hang because SIGKILL cannot be caught.

The loop also ends if waitpid returns -1, for example when the child has already been reaped. That is fine because pid is reset either way. poll and chrono probably need includes checked. A test with a child that ignores SIGTERM should return within about the limit.